Panels that take typed numbers become very slow when a field holds a long decimal, thousands of digits or more. The quadratic, cubic and system analyses and solvers spend seconds on what should take milliseconds, even though the results only need to be shown and rounded. Long fields should be handled quickly, and every answer must stay exactly what plain rational arithmetic gives: the same roots, discriminant signs, vertex, sum and product, double-root values and system solutions. Results must also stay in lowest terms. A user typing a long coefficient should not find the app stalling.

Today the formulas are written directly in mpq_class: the discriminant as b*b − 4*a*c, the vertex as −b/(2a), the cubic discriminant as (q/2)² + (p/3)³, and the double roots as 3q/p and −3q/(2p). Every one of those operators canonicalizes its result, so each intermediate step takes a gcd of numbers as long as the field. A typed decimal becomes a fraction whose denominator is a long power of ten. Those gcds are what cost seconds, and there are several of them per formula. SimplestSqrt likewise builds mpq_class(whole, root) and then calls canonicalize. polish adds and multiplies the exact rationals p and q into the mpfr value on every Newton step, and rationalCubicRoot forms the integer coefficients P and Q, both long products, before it decides whether a search is worth doing.

The cause is that the gcd work on numbers of this shape is mostly wasted. A decimal's numerator and denominator share long powers of 2 and 5, and the formulas bring in a few factors of 3. So I want a single reducing step, Reduced(num, den). It normalizes the sign and first divides out the powers of 2, 3 and 5 from copies of both parts, keeping the smaller count of each as the common factor. It then takes the gcd of what is left, which is usually short on at least one side. For 2, mpz_scan1 and a shift are enough. For 3 and 5, removing a million factors with mpz_remove alone is slow, so when the number exceeds 4096 bits I guess the exponent from its length, as (bits − 128)/log2(prime). I divide that power out in one step if it divides, and let mpz_remove finish the rest. If the guess overshoots, the divisibility test fails and mpz_remove does all the work, so the result stays correct either way. Zero returns the default 0/1, and a negative denominator is flipped first.

With that in place, each formula gets rewritten to cross-multiply numerators and denominators into whole numbers and reduce only once. CubicDiscriminant becomes (27q² + 4p³)/108 over the cubed and squared denominators. The new QuadraticDiscriminant and Quotient are exposed in the header so the analysis code can use them too, for vertexX, sum and product. Each Quotient is reduced by Reduced. For the system determinants, WholeTerms multiplies a row by the lcm of its denominators, skipping the lcm when a denominator already divides the running multiple. That lets Cramer's rule run on integers, and the old det2/det3 in rationals can go. The cubic turning-point value also needs a direct Reduced call. Plain mpq operators could stay for short values, but a single path is simpler to check.

In polish, Newton only approximates and the enclosure is proven afterwards. So rounding p and q once into mpfr values P and Q at precision + 16 loses nothing that matters and keeps each step at working precision. In rationalCubicRoot I estimate the bit lengths of P and Q from the factor sizes with mpz_sizeinbase. When max(sizeP/2, sizeQ/3) exceeds kRationalSearchBits + 8, I set searched to false and return early, before any long product is built.

Some callers still need a look. vertexY is better written as c − b²/(4a) than −Δ/(4a), since each fraction then has a short part to reduce by. The double-root text in the analysis steps should use Quotient as well.

Tests should pin two things. The first is that Reduced gives lowest terms, including for long powers of ten. The second is that with fields of a few thousand random digits, the linear, quadratic and system solvers give exactly what plain rational arithmetic gives: discriminant sign, PlusRoot rounding, complex real part, and the Cramer values for two and three unknowns, with the check functions agreeing.